The multi-window manager is documented as GUI-thread only, yet it still carries a mutex that locks around SetWndStatusText and nothing else. That lock guards nothing real and misleads readers about threading. Drop it. Also give the confusingly named local table in that method a clearer name.

CMultiPlayWndManger::SetWndStatusText takes a QMutexLocker on m_statusMutex on entry. When iwndIndex is -1, it walks m_playStates, sets the text on every window in kPlaying, rebuilds the table so that only those windows remain (each with the new state), and swaps it in. The header comment already says the class is GUI-thread only and that the mutex orders SetWndStatusText calls alone. Since every caller is probably on the GUI thread, the lock serialises nothing. It also covers only this one method, while other members touch m_playStates unlocked. The fix is to remove it entirely rather than spread it across every member: the QMutex member, both includes and the comment clause. I should still confirm that no caller reaches this method from a worker thread.

While I'm in the method, the local named playing_ clashes visually with the bool parameter playing. I'm renaming it to kept, which matches the comment about the others leaving the table. Behaviour must not change. A test should check that after a call with index -1, only windows that were kPlaying remain, each now holding the passed state.